The alarm routines don't agree on what their integer results mean. ParseAlarmStatusLine and GetActualValues return 1 for success and 0 for failure. StoreAlarmStatus and AckAlarms return 0 for success and 1 for failure. A caller has to check the header comment every time, and a mistake flips the meaning without any warning. The fuzzers also spend checks confirming that these values stay in {0,1}. I want each of these four operations to answer a plain yes/no question, with true meaning success or legal, everywhere.

Callers, fuzzers and tests should read naturally and need no range checks.

Right now the four alarm helpers hand back int with two opposite conventions. ParseAlarmStatusLine returns 1 when a line is legal and 0 otherwise. GetActualValues returns 1 on success and 0 on failure. StoreAlarmStatus and AckAlarms use the shell-style 0 for success and 1 for failure. The inconsistency shows in the callers. GetAlarmStatus tests `ParseAlarmStatusLine(...) == 0` for an illegal line, while StoreAlarmStatus tests `GetActualValues(...) == 0` for a failure and then returns 1 itself. Each comparison is correct, but only because the writer remembered which function uses which polarity. That is the bug-prone part.

I'll change all four to return bool, with true meaning legal or succeeded. I considered making everything int 0-on-success to match the majority pattern elsewhere in the file, but I rejected it. GetValue still returns 0, 1 or 2, a three-way result, and GetAlarmStatus returns an int result too, so those stay int. The four functions I'm touching are genuinely binary, and bool removes the range question entirely. This does flip StoreAlarmStatus and AckAlarms, so every caller of those two must invert its test. The fuzzer's `stored == 0 && acknowledge == 1` becomes `stored && acknowledge == 1`. StoreAlarmStatus's own check of GetActualValues becomes `!GetActualValues(...)` and returns false. The header comments get rewritten to match. StoreAlarmStatus's comment should say it is false when a channel's status could not be read, because that is the only failure path.

Something outside the library still wants an int from the line parser: the scanner shim ScanAlarmLine returns int. It should map explicitly with `? 1 : 0` rather than rely on implicit conversion, so the shim's contract stays obvious. I'll also search the rest of the project for other callers of StoreAlarmStatus and AckAlarms, probably in the full alarm sequence. An unadjusted `!= 0` or `== 0` there would silently invert logic and still compile, because bool converts to int.

In the fuzzers, the ZQV_FUZZ_CHECK lines asserting 0-or-1 become meaningless and go away. Where a result was only range-checked, I'll discard it with a `(void)` cast. The remaining checks on table contents still key off legal and inside and keep their meaning.

Tests need to pin the new polarity. In OnlyAlarmStatesMeanNoAcknowledge, StoreAlarmStatus must be true while ack stays 0. Acknowledge must expect true on an "A" frame and false on "N", and there must still be exactly two commands, with no retry. LineRules' table becomes bool, and its boundary cases stay. A 99-character line is legal and a 100-character one is illegal, since the length guard rejects anything longer than kAlarmLineMax. An illegal line must still leave entries[0].name empty.